When the program repairs a damaged database, the user is told only if rows were lost. A repair that loses nothing passes without a word. The notice is also held in memory until start-up finishes, so if the program is stopped after the repair but before that point, the user never hears of it. The same happens in the configuration screen's repair of a chosen file. Every repair should be reported to the user: what was damaged, what was lost or may be wrong, and where the untouched original was saved. The report should survive until it has actually been shown.

Today start-up opens a probe connection. If the engine finds the file damaged, it calls db::repairDatabase, which hands back a list of RepairLoss entries and the backup path. repairNotice turns those into Spanish text, and returns an empty string when the list is empty. That text sits in a local repairNote, and after the periods load and the probe closes, a MsgBox shows it if it is non-empty. frmConfigBase::repairChosenFile does the same thing through Biblio::repairNotice. So a repair that lost no rows is silent. The notice also exists only in this process's memory, so anything that stops the program between the repair and the final message box loses it for good.

The fix is to keep the report in the repaired file, which the test helpers reflect as a 't:reparacion' row among the zal_sistema marks. The report is shown and cleared only once the user has been told. Building the text from the returned losses list cannot survive a crash, so both callers now pass nullptr for the losses and stop composing text themselves. Instead they call a shared Biblio::tellRepairs on the open database. It reads whatever report the file holds, shows it, and presumably removes it. Because start-up calls it on every successful open, and not only after a repair done in this run, a repair left untold by an earlier run is told at the next start. The report logic moves into its own core/repair_notice.h, which both main_startup and frmConfigBase include, and repairNotice leaves this file. I also need a setRepairRules() call early in Main, next to removeRepairLeftovers. I expect it configures what the repair treats as valid rows for this program, for example rows the forms would refuse. Its exact contract still needs a look in the new module.

For start-up, tellRepairs must run while the probe is still open. So it goes just before probe.close(), guarded by probe.isOpen(), since some paths end without an open probe. In the config screen, the mouse pointer goes back to default before tellRepairs runs unconditionally. The empty-report case then has to show nothing there.

Separately, and because tests need it, the application set-up that main() did inline (names, Spanish translations, focus style) becomes Biblio::setUpApplication in this file, plus the QApplication and sizing includes. That lets tests reproduce the real environment.

Tests have to pin down several cases. A mended file with no losses now produces an exact message: the Proveedores line saying no row was lost, and the .bak path. Index damage that loses nothing names the worksheet documents. A repair interrupted before its notice is told at the next start. Row comparisons must ignore the report row in zal_sistema, and the user's tables must otherwise be unchanged.